Our number reading and writing relies on the C++ library's floating-point from_chars and to_chars, and some C++ libraries we want to build with do not have them. The conversions have to work there too. They also have to keep following the program's own rules whatever the process locale is. The toolkit sets the C library's locale from the user's, and in Bulgarian that makes the C library's decimal point a comma. Text written or read with a point or a comma must come out exactly as it does today.

ParseDecimal currently strips the sign from well-formed text such as "-12.5" and hands the rest to std::from_chars in fixed format. That call is correctly rounded and ignores the locale. On result_out_of_range it returns infinity for a huge whole part and 0 for a long run of zeros after the point. ReplacePoint then swaps the '.' for the format's separator when writing. The weak point is the dependency itself: without floating-point from_chars and to_chars, this file does not build.

Falling back on strtod and printf is the obvious path, but their decimal point follows the process locale. I could switch the locale to "C" around each call, but setlocale is process-global, so I would rather not touch it. I also don't want to substitute localeconv's point into the text. Instead, numbers will cross into the C library only as a digit string plus a power of ten, so "12.5" becomes "125e-1". The program then places its own separator. Leading zeros of the whole part are trimmed, and a text like "5." still has to parse. strtod already gives infinity on overflow and 0 on a zero run too long for a double. Writing needs the matching inverse: the value's digits and its exponent at a given number of significant digits.

The test has to run under a real comma locale. It should be skipped where bg_BG.UTF-8 is missing, unless an environment variable demands it. It then pins the expected results: "13,2" reads as 13, and 400 nines read as infinity. 11*1.2 prints as "13.2", tiny and huge values print in full positional form, the comma formats work both ways, and the locale is reset to "C" afterwards.